The test helper that runs the command-line program can only launch it bare: the standard streams can be redirected, but nothing can go in front of the program on the command line. Tests need to run the program under a wrapper command, such as a time limit like "timeout 20", so that a hanging run fails instead of stalling the suite.

Today `runCli` builds a shell string that starts with the quoted `CORVANA_CLI` path, followed by `args` and redirections of stdin, stdout and stderr into the scratch directory. `CliStreams` lets a caller swap the input source or output target for a device or folder, but nothing can precede the program itself. The string goes to `std::system`, so the natural fix is an optional shell fragment placed before the quoted path. I am adding it as a third field of `CliStreams` rather than as another parameter to `runCli`, because callers already pass that struct for per-run shell details, and default-initialised it stays empty.

When the prefix is empty, the command must stay exactly as it is now, with no leading space. When it is set, I join it with a single space. The prefix goes in unquoted because it is shell words the caller writes, and the comment on the struct says so. The status decoding through `WIFEXITED` does not change, so a wrapper's exit code, such as a timeout's, shows up as the status. A test should check that an empty prefix behaves as before and that something like "timeout 20" still produces the program's own output and status.